The password windows (set a password, change a password) handle opening and closing with their own bookkeeping: disabling the owner windows, re-enabling the options window on close, and reacting to the close event. Other secondary windows in the program already share that behaviour, so it is duplicated here. Each form also spells out the geometry of every label and text box by hand. The wanted outcome is that these windows follow the same open and close lifecycle as the other secondary windows, and that the label-over-box layout is stated once, with no visible or behavioural change for the user.

Today FrmContra builds four label and box pairs with literal rectangles. Each label is 4455 by 255 twips at left 120, and its box sits 240 twips lower at 4455 by 285. The first two boxes are masked and the last two are not. The constructor ends by calling Form_Load, and Form_Unload chains to PasswordWindow::Form_Unload before emitting closedWithoutPassword when the password was not accepted. PasswordWindow is a plain QWidget. It keeps its own pointer to the options window, disables both owners in Form_Load, re-enables the options window in Form_Unload, and overrides closeEvent just to call Form_Unload. That duplicates what SecondaryWindow already does for other windows.

I'm making PasswordWindow derive from SecondaryWindow. Its Form_Load becomes an override that calls the base and additionally disables the main window. Its own Form_Unload, closeEvent and options-window pointer go away. As a result, FrmContra's Form_Unload has to chain to SecondaryWindow::Form_Unload directly. The constructor calls load() instead of Form_Load(), which is probably the base class's entry point. I still need to check that load() runs the virtual Form_Load, so the main window still gets disabled. I also need to confirm that SecondaryWindow's closeEvent calls the virtual Form_Unload, so closedWithoutPassword is still emitted exactly once. FrmCamCont gets the same treatment.

For the layout, I'm adding a helper on PasswordWindow that takes the label member by reference, its caption, the box name, the label's top and the mask flag. It places the box 240 twips lower. Passing the label by reference keeps Label1 through Label4 assigned as members and keeps the label as the box's buddy through textBox. Tops of 120, 720, 1680 and 2400 put the boxes at 360, 960, 1920 and 2640, matching the current rectangles exactly. Line1, the buttons and Label5 stay as they are. This is simpler than a table-driven builder, which would hide the member assignments.

A test should pin down several things. Label and box geometry must be identical to before. The first two boxes must be masked and the last two unmasked. Opening must disable both the options and main windows. Closing without accepting must re-enable the options window, leave the main window disabled, and emit closedWithoutPassword once. An accepted close must not emit it.